The "ui" pass is set up inline by each caller. Every caller builds its own pass description and play-area viewport. Campaign screens that draw no 3D this frame need the whole surface to start from a fixed dark colour rather than from stale contents. I want a single shared way to begin the UI pass that covers both cases, so callers stay consistent.

Today DemoFrame::render builds a PassDesc by hand. It labels it "ui", targets the output, and sets the viewport to the centred play area, starting at (surface_width - pw) / 2 and spanning pw wide by surface_height high. Then it begins the pass. There is no way to clear instead of load, which campaign screens without a 3D image need. Copying this block into each caller invites drift. So I am moving it next to WorldTarget::begin_main_pass as a free function that takes the output handle, the play x and width, and a campaign_clear flag. When the flag is set, the function sets clear_colour to a shared CAMPAIGN_CLEAR constant. Otherwise it leaves clear_colour unset, so the pass loads the composed image.

For edge cases, I clamp the width with std::max(play_width, 1u) so a zero-width play area never produces an empty viewport. The demo caller changes to use the new function with the flag off. The test should record both variants after compose. It should check that the label is "ui", that clear_colour is absent when the flag is off, and that clear_colour equals CAMPAIGN_CLEAR when it is on.